Turning the Linux (freedesktop) context menu on or off touches the real disk directly, so tests cannot check what happens when a folder or file cannot be created, made executable or deleted. The registration should go through a file-system layer that an in-memory test double can stand in for. That way every failure path can be exercised without the disk.

Today FreedesktopContextMenuRegistration calls std::filesystem and std::ofstream itself. It makes the parent folders and writes each desktop file, adds owner_exec to the service menu, checks that the entry exists and removes both files. None of that can fail on demand in a test. The existing FileSystem interface only writes and deletes. I want a FreedesktopFileSystem that extends it with Exists, CreateFolders and MakeExecutable. I'd rather not widen FileSystem itself, because other implementations probably do not need these operations. The registration then takes this interface by reference, and its WriteTextFile becomes a member that creates the folders and then writes the bytes.

MemoryFileSystem has to implement the three new calls and record them. MakeBusy should also make a folder or file refuse creation and permission changes. MakeExecutable should fail for a missing file. Delete should forget the executable flag. The test should pin down which message, caption and remaining files each busy path produces, and that only the service menu ends up executable. The posix layer probably needs its own implementation too; I still need to check that.